The double-column spacing (μm) entry in the print parameter widget has no range. A spacing typed above 9999 does not fit the field and ends up as its first four digits, which is a quite different value. The entry should hold an over-large value at 9999 instead. It should also treat anything below 100 as 100, the same as confirming the entry already does.

Today the spacing entry `m_dRowSpac` is bound to `ComInkBox::space` / `DevInkBox::setSpace` with no range. The only correction happens in `dRowSpac_LineEdit_VirEnter` on confirm, which raises the value to at least 100 with `qMax` and writes it back. There is no upper bound anywhere. The entry style is set to `setEntryStyle(2, 4)`, which probably limits input to four digits, and the complaint is that a value such as 12345 comes out as 1234 rather than the maximum. The fix I want is to give the entry a range of 100 to 9999 through the form builder's `range(...)`. The form should then clamp the value rather than truncate it. I'm not writing a separate upper clamp in the confirm handler, because the range belongs to the entry's declaration next to its binding.

I'll pull 100 and 9999 into named constants beside the existing table constants. The confirm handler then uses the same lower bound instead of a bare literal, so the two places can't drift apart. I still need to check that `range` in the form builder clamps rather than rejects, and how it interacts with the four-digit style. A test should enter 12345 and expect 9999, enter 50 and expect 100, and check that 100, 9999 and a mid value pass through unchanged.